The backup benchmark defines its own port, which answers like the quiet port but echoes every message box to standard error, where it shows that the figures are off. Other benchmarks need the same behaviour, so it should live in one shared place and not be copied into each benchmark.

Right now this benchmark file has an anonymous-namespace class BenchPort. It derives from QuietUiPort and overrides MessageBox and SystemMessageBox. Each override prints the text, converted with Cp1252ToUtf8, to stderr and then defers to the quiet answer. TheCollection() creates a static instance and installs it with SetUiPort before it builds the collection. Nothing in that logic belongs to backups. Other benchmarks will probably want the same "a normal run asks nothing" check. I could copy the class into each of them, but the copies would drift apart, so I'm moving it into a shared bench header, bench/bench_port.h, under the bench namespace. That matches the namespace the bench::MakeTempFolder helper this file already calls lives in.

In this file I drop the local class, add the include, and change the static to bench::BenchPort. The install order stays as it is: the port is set before the static Collection is constructed, so messages raised while the collection is built are still caught. The shared header has to keep exactly the same behaviour: print first, then return the quiet port's answer. I need to check that it brings in, or its source includes, whatever supplies Cp1252ToUtf8 and QuietUiPort. This is a pure move, so the benchmark output should not change.